The ordered runner starts a fresh set of threads on every call and joins them before it returns. Restore is about to send the storage and tenant phases (prunes, deletions, additions) side by side, limited by the jobs setting, so a single run would start and tear down worker threads once per phase. I want workers that are started once and then reused for every phase of a run. Results must still be handed back in index order, a phase must still end completely before the next one starts, and the existing one-shot entry point must keep working for current callers.

Today RunOrdered is a free function. It caps the thread count at the smaller of `count` and `workers` (at least one). With one thread or fewer it runs before, task and done inline. Otherwise it builds a local mutex, a condition variable, a `next` counter and a `finished` vector, and starts up to that many threads that pull indices until none are left. If no thread can be started at all, the caller runs `work()` itself. The caller then waits on each index in turn, calls before and done, and finally joins everything. All of that state lives on the stack, so nothing carries over from one call to the next. A restore that runs several parallel phases in a row therefore pays for thread creation and joining each time.

I plan to move the state into a long-lived object: a pool that holds the worker count, the threads, one mutex, a condition variable for work and one for completion, a pointer to the current task, `count_`, `next_`, `finished_` and a stop flag. Workers loop, sleeping until either stop is set or a task is posted with indices still left. They take an index under the lock, run the task with the lock released, mark the index finished and signal completion. The destructor sets stop, wakes everyone and joins. I keep the free RunOrdered as a thin wrapper that builds a pool for one call, so existing callers see the same behaviour.

Threads are started lazily, inside the run method, up to `min(count, workers)`, and never retired. A later call with a smaller count may find more threads than it asked for. That is harmless because indices are bounded by `count_`. If thread creation fails partway, I keep whatever threads exist. If none exist, or `wanted` is at most one, the call falls back to the inline loop. That fallback also means a phase with a single step runs on the caller's thread even when the pool already has workers. A later call tries again to grow the pool.

The subtle part is the task pointer. The pool stores a pointer to a `std::function` owned by the caller, so it must not outlive the call. Workers read it only under the lock. A worker sets `finished_[i]` only after its task has returned. The caller reaches the end of its in-order wait only once every index is finished. So clearing `task_` and zeroing `count_` and `next_` under the lock at that point leaves no worker touching the old task, and idle workers go back to sleep. The assignment of `finished_` also happens under the lock, before the work condition is notified.

Remaining edge cases: a count of zero makes `wanted` zero and the inline loop does nothing. An exception thrown by a task on a worker thread still ends the program, as it did before. Only the inline path lets exceptions reach the caller. The pool is used by one caller at a time, and restore's phases already run one after another. The executor side (RunSteps taking a runner, Execute taking the jobs count) needs to create one pool per run and pass it through. That wiring still needs a careful look.

Tests should check several things. One pool runs several consecutive batches, and done is called in ascending index order every time. No more than `workers` tasks run at once. `workers` of one, or a count of one, runs on the calling thread. A batch of zero is a no-op. Destroying a pool with idle workers returns promptly. The end-to-end restore tests with many tenants and storages should confirm that prunes finish before additions begin.